The pose test builds its floor midpoints for in-between keys with the old three-component type. The rest of the motion code is moving to a single vector type for positions and translations, and the test has to use that type too, so it keeps compiling and checks the same behaviour.

The test InBetweenKeysOfAdjacentFramesAddToTheEarlierFrame takes the step frames at 15 and 16. It averages their left and right foot positions in x and z into two Float3 midpoints, with y set to 0. It passes them to FloorDistance and expects the centre key at frame 15 to gain -0.05 times that distance. FloorDistance, the feet's position fields, BonePose and CBoneFrame translations, AddBoneKey and PanelPosition are all moving to Vector3. The midpoints here should be Vector3 as well. If Float3 no longer exists or no longer converts, the test breaks or leans on an implicit conversion.

I only change the type of leftMid and rightMid and shift the continuation lines to match. The arithmetic stays as it is. It still mirrors the averaging lambda in WriteInBetweenKeys, so the test keeps pinning the in-between dip that is added to the earlier frame, within 1e-5. The assertion stays the same.